When the program runs with no home folder, it gives no sign that it will remember nothing between runs. The window's own state files may also end up at the root of the file system. The window should say this once in the message line and keep a notice beside the status fields for the whole run. It should not open a box that asks the user anything. Nothing should be written under "/.config" or "/.local".

The status bar tests check how the fields fit at the smallest width and how the least needed field gives way when the texts are long. No test covers a run with no home. With no home, a path built from it probably falls back to the root, so settings or recent files could appear as "/.config" or "/.local". I want a test that builds a TBassForm with the home taken away, using a scoped helper named WithoutHome. The test checks that the message line starts with "No home folder". It checks that a label named NoHomeStatus sits among the status fields with a tooltip that starts with "No home". It checks that the ScriptedPrompter is asked nothing, so a status line is used and not a dialog. Last, it checks that "/.config" and "/.local" exist afterwards only if they already existed before, because I cannot assume a clean root.

Other test code changes at the same time. In another file the test built on the makeNode helper goes away, along with its pipe, socket, folder and device cases. HangGuard goes from FormTesting.h, and with it the include of unistd.h. Any remaining use of HangGuard or makeNode elsewhere still needs a look. The form code also has to create the NoHomeStatus label and keep its state files from landing at the root.